Symbol instances already draw a colour override on a layer's fill, border or shadow. Other style overrides that Sketch files carry are ignored, so instances render with the master's look. If a fill is overridden with a gradient, the gradient is not drawn. Opacity overrides and blend-mode overrides on a single fill, border or shadow also do nothing. Instances that rely on these overrides look wrong next to how Sketch shows them. The loader and renderer should honour all three, and instances without overrides should keep drawing exactly as their master does.

Today readStyleOverrides accepts two kinds of entry. One is "layerStyle" with a string ID. The other is any "color:" entry whose value is an object, and that object always goes through readColor. A gradient override uses the same "color:fill-0" key but carries a gradient object, so it is read as if it were a colour, and the gradient never comes through. Entries starting "opacity:" or "blendMode:" are dropped outright. On the renderer side, overridesStyle only flags a layer when it sees "layerStyle" or the "color:" prefix. overriddenStyle only applies values that are objects under that prefix. So even if the reader passed the numbers through, the renderer would skip them.

In the reader, I can tell a gradient from a colour by the override value's "_class" being "gradient", and then build it with readGradient. That function already parses stops, from/to points and type for ordinary fills, but it sits in an anonymous namespace. I will move it out so the override reader can call it, which probably also needs a declaration next to readColor. For "opacity:" and "blendMode:" I accept only doubles that pass isSaneNumber, so NaN or absurd values are never stored.

In the renderer I will keep the three item prefixes in one table, used both for detection in overridesStyle and for dispatch. A small overrideItem function will apply one value to one fill, border or shadow. For a colour-typed override I take the value as an object and check whether it is an MSGradient. A gradient sets fillType to 1 and stores itself under "gradient". A plain colour sets fillType back to 0 and stores under "color", so a colour can also replace a gradient. Shadows have no fillType, so a plain colour only touches it when the item already has a numeric one. For opacity and blend mode I considered writing straight into the item's contextSettings. That object may be shared with other items or with the master, though, so mutating it could leak the override into the plain instance. Instead I build a fresh MSGraphicsContextSettings. It takes the overridden field from the value and copies the other from the old settings, defaulting to opacity 1 and blendMode 0.

There are edge cases. A place the style lacks must still change nothing, as the existing comment promises. Non-numeric values for opacity or blend mode, or a non-object for colour, are ignored. The shadow kind in override names appears in lower case in files ("innershadow-0"), so the lookup in overriddenStyle has to match it against the style's innerShadows. I need to check that the existing mapping really handles that spelling. The doc comments on readStyleOverrides and overriddenStyle should be updated to mention gradients, opacity and blend modes.

The test puts four 20-point squares, three of them red, in a master 100 wide, with one overridden instance and one plain one. F gets a left-to-right green-to-blue gradient: near its left edge it should be mostly green, near its right mostly blue, with no red. G at half opacity should be red with alpha near 128. H's inner shadow, offset 10 down and overridden to blue, should show blue near the top and leave red lower down. I has yellow under cyan. With blend mode 2 on the cyan fill, which multiplies, the pixel should come out green.

The plain instance should pin down that nothing leaks through shared objects. Its F and G stay red, its inner shadow stays black, and its I shows cyan on top. That last check is what guards the decision to give each overridden item its own settings instead of editing shared ones.